When a worksheet is read, each cell's style index (the s attribute) is kept as it stands in the file, even when it points past the cell formats the workbook actually loaded. A cell like that then refers to a format that does not exist. Such cells should fall back to the default format, index 0, as spreadsheet applications do. Separately, the header still declares a styles reader that does nothing, and it should go, since styles are handled elsewhere and its presence misleads readers of the code.

The sheet-data reader takes each cell's style index straight into the trival_cell_t it builds. Nothing checks it against the number of cell formats the style manager holds, so a file with an out-of-range s value gives the store a dangling format index. Negative values read from the attribute are also passed through as they are. I want one rule applied wherever the reader sets a cell's format. Zero and negatives become 0, anything at or past the loaded count becomes 0, and the rest stays as it is.

I'll keep the count of loaded formats as xf_count_ on the reader and add a small inline xf_of(int32_t) that does the clamp. Taking the count once at construction is cheaper than asking the style manager on every cell. The constructor will probably take it from the style manager's format list, and the header already includes style_manager.h for that. The cost is that the styles part has to be loaded before sheet data is read, and I need to check that ordering. Every place in the source that currently assigns the raw index has to go through xf_of.

assign_for_workbook_style_t only returns done from assign and holds and hands back a reference to the style tables, so it does no work. I'll remove it and fix the header comment so it names only the worktable and table-definition readers. Any remaining user of that class has to be found and dropped. Tests should check that s values of 0, a valid index, one equal to the count and a negative all come out as expected, with the equal and negative cases reading as 0.